There are two separate checks for whether a definition's name is ordinary enough for the index to handle: one when definitions are loaded, and one when a name is looked up in a folder listing. They have already drifted apart in how they are written, and any later change to the rules would have to be made twice. A single shared definition of what counts as a plain name is wanted, so the loader and the listing lookup cannot disagree about which names they accept.

Today the loader that sorts "MALWARE FILE" and "MALWARE FOLDER" rows builds a flag inline. A name counts as plain when it is non-empty, does not end in a dot or a blank, and holds no byte at or above 0x80, no control character below 0x20, and none of : " < > |. A row whose name fails goes into everyFolder. FoundInListing makes its own check. It refuses the same trailing dot and blank and the same high and control bytes, and through strchr it also refuses \ / * ?. Both checks come down to one idea, but each is spelled out by hand, and the next edit to one will probably miss the other.

I am moving the loader's rule into a free function, PlainName, in the anonymous namespace beside HasWildcard, with a comment on what it guards. The loader calls it. FoundInListing calls it as well and then adds what is special to a listing lookup: HasWildcard for * and ?, and a find_first_of for the slashes. Putting the wildcard and slash refusals into PlainName would be wrong. The loader must still let wildcard names through to its other index paths, and that would change which rows go into everyFolder. Keeping them out of PlainName leaves the loader's behaviour the same. In FoundInListing the empty-name test now sits inside PlainName, and it now runs after the sPath checks, which changes nothing because the whole condition is an OR. The set of rejected names stays exactly the same.

Tests should show the loader still routes names with a trailing dot, a trailing blank, a high byte, or a colon into everyFolder. They should also show that FoundInListing still returns false for those names and for names containing *, ?, \ or /, while a plain ASCII name in a path ending in '\\' is still found.